Processing one photo opens and parses its file's image properties several times: once for loading, again for the steps, and again for writing. This repeated reading is wasted work on every photo of a batch. Each photo should have its properties read once and reused while it is being processed, without changing what other threads see.

Today ImageProcessing::exifForFile returns nothing for an empty path and otherwise calls platform::readImageProperties every time. Loading, the steps and the writer each ask for the same photo's properties, so the file is opened and parsed repeatedly. Threading a properties map through every caller would touch many signatures, including ones like Utils::getImageOriginalSizeAtFilePathUrl that only take a path. I prefer a scoped object kept in a thread_local. It holds a path and its properties, and while it lives, exifForFile on that thread answers from it. Objects nest through an outer pointer, so an inner one for another file leaves the outer one answering for its own path. The destructor restores the outer one. The object can't be copied, so the chain stays intact.

A test should pin several things down. If the file is rewritten while the object lives, the first reading is still what comes back, including the original size reported through Utils. Nesting works in both directions. Another thread still reads the file itself. After the scope ends, the new contents are read. The batch code probably still needs to create one of these around each photo's work.